The window tests spread one rule across two cases. Frames are given in screen coordinates measured from the lower left, and they round-trip. One test checks this for windows and content views, and a separate test checks it again for player layers. Anyone reading for that rule has to find both. I want a single test that states it for the window, its content view and a layer placed inside the content area. Nothing the suite checks should be lost.

Today FramesAreInScreenCoordinatesFromTheLowerLeftAndRoundTrip covers the window frame and the content view bounds. The layer case sits in its own test, LayerFramesRoundTripThroughScreenCoordinates. That test builds a QtPlayerWindow over contentArea() and adds it as a child window. It then sets a frame offset by 10 and 20 with size 300 by 200, and checks two things. The first is that video->frame() returns exactly that frame. The second is that layerWidget()->geometry() sits 10 from the left and 20 above the bottom edge of the central area. The "- 1" is there because QRect::bottom() is the last row the widget covers, not one past it. Both tests cover the same rule, so I'll move the layer checks to the end of the first test, with a short comment saying the layer frame is also measured from the lower left of the content area.

Placement needs care. At the end of the first test the window has been resized: the content view is then 700 wide. So the layer frame has to come from contentArea() at that moment, not from a fixed rectangle, and the geometry check must use window->centralArea().height() after the resize. contentArea() probably reads the window's current content area, but I should confirm that. I'll build the smaller rect from contentArea().origin and Size{300, 200}, then shift the origin. It is the same rect, written more directly.

The moved assertions should stay exactly as they are: the frame round-trips, x is 10, and the bottom gap is 20. The video member belongs to the fixture, so it should be cleaned up the same way it was in the old test.